The offline renderer reads only WAV and AIFF input and writes only WAV output. Give it FLAC, Ogg, MP3, M4A or Opus and it refuses with "only WAV and AIFF can be read (this build has no FLAC, Ogg or MP3)". Users who keep guitar recordings in compressed formats have to convert them first, and they cannot get a lossless compressed result back. The renderer should accept any audio format the project's own audio-file layer can decode. It should also be able to write FLAC as well as WAV. Output checks, error messages and the progress display must stay accurate when several files render at once.

Right now `openInput` checks three things by hand: the path exists, it is not a folder, and a `juce::FileInputStream` opens. It then builds a `juce::AudioFormatManager` with only the WAV and AIFF formats registered. When no reader comes back, the only help it gives is `isUnsupportedCodec`, an extension list that turns the failure into "this build has no FLAC, Ogg or MP3". The writer is always `juce::WavAudioFormat`. After rendering, the file is reopened as WAV to confirm the frame count and channel count before it replaces the target. The limit lives in the JUCE format layer, not in the render loop, so the fix is to swap the I/O layer and leave the DSP alone.

The project is moving to its own `AudioFile.h` layer, with `audiofile::Reader`, `audiofile::Writer`, `Container` and `Encoding`, and the command-line parsing already speaks `--format wav|flac` through it. I'll route all audio file I/O here through it rather than register more JUCE formats. That gives one codec story for the renderer and the image/report writer, and the reader's own `error()` text becomes the message. That makes the existence, folder and codec checks redundant in this file, so `isUnsupportedCodec` and the JUCE format includes go away. I need to confirm that `Reader::open` produces readable messages for a missing path and for a directory, since users used to get "no such file" and "is a folder".

The reader yields interleaved floats, but `takeGuitar` wants a `juce::AudioBuffer`. I'll keep one interleaved scratch vector sized for `inputChannels * renderBlockSize` and deinterleave only the `available` frames into `source` on each pass. Reads are sequential: the old `read` took a position, but the new one just continues. That holds because the loop advances `position` by the block size and only reads while `position < inputLength`. A short read now reports `reader->error()` instead of a fixed sentence. On the write side, `writer.write` takes per-channel pointers, so I pass the two `io` pointers offset by `skip`. The writer's `open` also receives `result.outputSamples` up front, probably because FLAC wants the total length in its header.

I'd like to keep the clear "cannot write in its folder" message. So I'll first open a throwaway `juce::FileOutputStream` on the temporary file; that separates a permissions failure from a format the writer refuses. If `writer.open` then fails, I delete the temporary file and report the bit depth, `containerName`, and the writer's error. `encodingFor` maps 16 and 24 to PCM and anything else to float32; `outputContainer` has already rejected 32-bit FLAC. Dither still applies only at 16 bits. `flush` plus `reset` becomes a single `close`, and the read-back check uses `audiofile::Reader`, so it now works for FLAC output too.

Other pieces go with this. `checkOutput`'s folder message now mentions .flac. `RenderSettings` carries `container` and `progressLabel`, the label going before the file name on the progress bar, probably for `--jobs` runs. I'll add `isStopRequested` beside `requestStop` so the job runner can check the flag. The report writer's `writeWav` and `readMono` move to the same layer.

Tests should cover these cases. Render a FLAC or MP3 input and get the same output as from its WAV equivalent. FLAC output at 16 and 24 bits has exactly `outputSamples` frames and two channels. Stereo input with `--channel second` picks the right deinterleaved channel. An unwritable folder still gives "cannot write in its folder". A missing input and a directory input each give a sensible message.